The end-to-end test for `diff` against a radio covers only the binary configuration file as its input. Users also keep configurations as text, produced by `export`, and `diff --port` should work the same way on those: read the radio and list each difference with the radio's value first. At present no end-to-end test runs `diff` on a text file against a virtual radio, so a break in that path would go unnoticed. I want a case where an exported text configuration that differs from the radio by one channel's RX gives exit code 1 and the expected line.

Today `diffWithRadio` builds a document, writes its radio image to diff.img and starts a `VirtualRadio` on it. It then runs `new -o` to make diff.dat and runs `diff --port <link> diff.dat`, checking the exit code and the output. Each row gives a product, a frequency, extra radio arguments, the expected code and the expected text. The input is always the binary file, so the text path is never exercised from the command line against a radio.

The smallest honest extension is a boolean column that says whether the compared file is the configuration as text. When it is set, I still create diff.dat with `new`, convert it with `export` into diff.yaml, and pass that to `diff` instead. Going through `export` keeps the test on the user's real workflow rather than hand-writing text that might drift from what the program produces. The existing rows get `false`, so their behaviour stays the same. An alternative would be a separate test function, but it would repeat the whole radio setup, and the data-driven form already fits.

The new row uses meridox with the radio at 27.5. It expects exit code 1 and exactly "Group A channel 1 RX: 27.500000 -> 28.015000\n". That output is the same as the RX line of the solvir binary case, which pins down that reading text gives the same configuration as reading binary. It has no Model line, which fits the "equal" row, where a meridox radio set to 28.015 reports nothing. It also has no TX line, unlike solvir, where TX follows RX. I also check that `export` itself exits with 0, so a failed conversion shows up as a clear failure and not as a confusing diff result. The file name diff.yaml is an assumption about what `export` accepts as a text target, and that still needs checking against the command's handling of file extensions.